Scanning a host currently leaves an lshw.xml file in the login's home directory. Two scans of the same host can also collide on that shared file. On top of that, a failing lshw is mistaken for a missing one and triggers engine deployment. Scans should leave nothing behind and keep concurrent runs apart. Deployment should be offered only when lshw is truly absent.

Today the header declares two commands. kScanCommand checks `which lshw`, echoes "no" if that fails, and otherwise writes `lshw -xml > lshw.xml` into the home directory. kFetchCommand then runs `cat lshw.xml`. The job treats any non-zero exit status, or output starting with "no", as "lshw missing". So an lshw that exists but fails also sends the user into deployment. The fixed file name is also shared by every scan of the host and is never removed. To fix this I am merging the two commands into one built string, returned by ScanCommand.

That command writes into a file from mktemp and removes it with a trap on exit. It prints lshw's messages and then the XML, and it exits with a dedicated status, kLshwMissingStatus (127), when no executable lshw file is found. Otherwise it passes lshw's own status through, except that it exits with 1 when mktemp or the cat fails and with 129 on HUP, INT, TERM or PIPE.

The command is built at runtime through BuildRemoteCommand instead of being a u16 constant, so the header now exposes a function rather than literals. The scan job checks only for the 127 status. After deployment it rescans and reports "still missing" if 127 comes back again. Any other failure goes to CheckCommandStatus.

Tests should pin down a few things:
- 127 is returned when lshw is absent or is a non-executable file.
- A failing lshw's status reaches the caller.
- The temporary file is gone afterwards.
- XML output follows lshw's messages, and that still needs CutBeforeXml to strip the messages.